The fiscal screen's state is spread across loose fields on the sale window: an integer state, the key and the message. Each caller, including the F11 demo key, changes them by hand. The screen should become its own panel that owns its steps: emitting, authorized, failed and closed. That way every caller sees the same transitions, and the tests can check a named state instead of a number.

Today the F11 example key walks the fiscal screen by bumping `janela.EstadoFiscal` modulo 4, through emitting, authorized, refused and closed. It then writes a fixed 44-digit key and a sample classification message straight into `ChaveFiscal` and `MensagemFiscal`. The NFC-e emission code pokes the same three fields in its own way. It sets 1 and clears both at the start, 3 plus the message on failure, 2 plus the key and the contingency text on success, and 0 on close. Nothing guarantees that these stay consistent.

I'm moving this into a `TelaFiscal` member with transition methods and an enum state. The demo key then just calls `TelaFiscal.Exemplo()`, and the cycling and sample data live next to the real transitions. The emitter switches to `Emitindo`, `Falhou`, `Autorizada` and `Fechar`. The tests compare against `TEstadoFiscal::Autorizada`, `Falhou` and `Nada` instead of 2, 3 and 0. One test should check that closing leaves the change/troco panel visible.